A slide show that carries its own fonts in a "Fonts" folder next to its file does not render correctly in the player. The player never makes those fonts available, so text objects fall back to other fonts unless the user installs them by hand. The player should pick up those fonts, subfolders included, for the duration of a run. It should skip files that are not fonts, and it should leave nothing installed once the player goes away. Separately, a host that plays a show should be able to ask for its objects to play in random order before each run.

Today InitSlideShow stops the clock and output, clears the initializing and active lists and the high-priority events, then prepares the music and the run. Nothing looks at the folder the show was loaded from, so fonts shipped beside the show are never registered. The order of the show's items is always the stored order. I want InstallShowFonts to run inside InitSlideShow, just before PrepareMusic. It takes the parent folder of show_->GetFileName(), appends "Fonts", walks that folder recursively with error codes rather than exceptions, and collects the regular files. It sorts them so the install order is deterministic, then calls AddApplicationFont on each one. Only the files that succeed go into showFonts_. A text file or a broken font is simply passed over, because a show should still play with the fonts that did load.

I considered installing fonts once at load time and never removing them. That would leak fonts from one show into the next and would install them twice on a second run. So InstallShowFonts begins with RemoveShowFonts, which calls RemoveApplicationFont for each recorded file and clears the list. The destructor also calls RemoveShowFonts, inside its existing try block. A show with no file name, or one with no "Fonts" directory, returns early. RemoveShowFonts is public in the header, and ShowFonts() exposes the list.

For random order I add RandomOrder and a Random callback. When RandomOrder is set, ShuffleSlideShow(show_, Random) runs early in InitSlideShow, before the lists are cleared, so the run plays the new order. Tests should pin down three things. The fonts are found in a subfolder and the text file is ignored. A second Start leaves each font installed exactly once. The font count drops to zero after the player is destroyed. A fixed Random that always returns 0 should reverse three items, and rendering should follow that reversed order.